A machine sleep that happens right after the stream redialer starts can go unnoticed. Until the sleep watcher first runs, no clock baseline exists, so that first sleep never triggers the liveness check on the trusted stream. Any sleep after the start should count. The logged sleep length should also be rounded to the nearest second, not cut down.

Today watchSleep builds its ClockPairSource and ClockJumpDetector as locals and takes the first reading only once the coroutine actually runs on the background loop. co_spawn does not run it inside Start(). So if the machine sleeps between Start() and that first run, the baseline is read after the wake and the jump is lost. I want the baseline taken synchronously in Start(), before the watcher is spawned. That means the clock source and detector have to outlive the call, so I make them members, clocks_ and sleepDetector_, built in the constructor from settings_.clocks (falling back to ReadMachineClocks) and settings_.jumpThreshold. The header then needs clock_jump.hpp, and the implementation file no longer includes it directly.

The detector now gets its first Feed in Start(), on the caller's thread, and every later Feed on the background loop. That handoff is probably ordered by co_spawn posting the coroutine, but I should check it. While I am here, I switch the logged duration from duration_cast to round, so a sleep just under a whole second is not under-reported.

A test should move the fake boot clock ahead right after Start() and expect the liveness check. The test's SleepingClocks helper goes into a shared support header so other tests can use it too.